Profile files are read in two ways, as a whole text and line by line for the settings check, and each decides a file's encoding from its first bytes on its own. The two should judge every file's byte-order mark (UTF-16 little- or big-endian, UTF-8, or none) identically, including very short files, so an author's file reads the same either way.

Today Decode checks the first bytes inline. With at least two bytes starting FF FE or FE FF it takes UTF-16, pairs the bytes into units, keeps an odd last byte apart and starts the body at unit 1. Otherwise it widens the bytes and starts the body at 3 if the first three bytes are EF BB BF. The line-by-line reader buffers a head and decides the encoding itself, probably repeating this test, so the two can drift apart. I'll put one function, ReadMark, in the shared scanning header. It returns the encoding and how many bytes the mark takes, with 8-bit bytes and no mark as the default. Decode uses it, and the line reader is meant to use it too once it has three bytes or the whole file.

For UTF-8 the encoding stays Bytes and the mark's byte count becomes bodyStart. For UTF-16 Decode still keeps the mark as the first unit and starts at 1, so the byte count is not used there. The contract that ReadMark needs three bytes or the whole file matters, because a two-byte prefix EF BB must not be judged early. Tests should cover empty, one-, two- and three-byte files, each mark, a truncated UTF-8 mark, odd-length UTF-16, and Decode agreeing with the line reader.